When the editor loads a file's bookmarks, it opens the bookmark file with a plain stream. If a FIFO sits in that file's place, opening the editor hangs. If a device sits there, it is read without end. Bookmarks should be read only from an ordinary file of sensible size, and anything else should be skipped.

LoadBookmarks now builds the name from BookmarkFileName, opens it with std::ifstream in binary mode, and returns if the open fails. It then reads it line by line with getline. Opening a FIFO with no writer blocks, and a character device never reaches end of file. Nothing checks what kind of file the path names, and nothing caps how much is read. Other readers in the project are moving to read_regular_text from RegularFile.h, which reads only an ordinary file and only up to a limit. I'll use the same helper here for consistency rather than adding my own stat check, which would leave a gap between the check and the open.

The limit is 1 MiB, since ten bookmarks are tiny. Any status other than Read returns quietly, as a failed open did before. A missing file is the normal case, and reporting a folder or FIFO here would only be noise. The bytes go into an istringstream, so the existing getline parsing stays as it is, and fstream gives way to sstream. The helper's own tests cover a FIFO with no writer, a folder and an oversized file. Here I'd check that bookmarks still load from an ordinary file and that a FIFO in the file's place doesn't block.